Opening a large table in a Recordset is slower and heavier than it should be. Every text or memo cell read from the file becomes its own separately allocated string, so a table with thousands of rows and several text columns means tens of thousands of small allocations before the first row is shown. Loading should avoid this per-cell cost for ordinary text. Nothing visible may change: Null stays Null, non-ASCII text reads back exactly, sorting still works, and any value the window has taken (list entries, text boxes, variants) must stay valid after the recordset is closed or destroyed.

Today `Recordset::Open` steps through `SELECT rowid, * FROM … ORDER BY rowid` and fills each cell with `rows.value(i + 1, type)`. For Text and Memo columns that means decoding the UTF-8 into a fresh QString, so each text cell allocates once. The cells sit in `blocks_` of QVariants, so those allocations are the bulk of the work for wide text tables.

My plan is a small arena on the recordset: `textChunks_`, a list of `char16_t` buffers that never move once allocated, with `textFree_` and `textLeft_` tracking the free tail. A new `keepText` gets the raw UTF-8 pointer and byte count straight from the statement, so the statement needs a `text(i, &bytes)` accessor that returns null for SQL NULL. If the bytes are pure ASCII, it widens them unit by unit into the chunk and wraps them with `QString::fromRawData`, which needs no allocation. Anything with a byte of 0x80 or above, and the empty string, falls back to `QString::fromUtf8`. I don't write a UTF-8 decoder into the arena because fromUtf8 already handles the hard cases. ASCII covers most real data, and the fallback keeps non-ASCII exact. Widening and checking in one pass also avoids scanning the text twice. I precompute which columns are text so the inner loop only tests a flag, and a NULL pointer leaves the cell as the Null that `appendRow` creates. Chunk sizes grow as `512 << min(count, 7)`, never smaller than the text itself, so a tiny table keeps tiny chunks while a big one stops allocating often. A non-ASCII text may leave a freshly allocated chunk's space unused, and a chunk's unused tail is abandoned when the next one is allocated. That waste is acceptable.

The risk is lifetime. A raw-data QString points into memory the recordset owns. If such a string escapes and the recordset is closed, it dangles. So `value()` has to hand out copies: when the cell holds a QString that is non-null and whose `data_ptr()` is not mutable, I return `QString(s.constData(), s.size())`. This check also catches string literals, which only costs a copy. The same rule covers the edit buffer, since `buffer_` is probably filled from the cells. Other places that hand out cell contents without going through `value()` still need a look.

Ownership has to follow the rest of the state. Open builds into `fresh` and then moves `blocks_`, so I move `textChunks_` too and take the pointers with `std::exchange`, so `fresh` cannot touch them later. `Close` must clear `blocks_` before `textChunks_`, because the cells refer to the text, and then reset the free pointer and the count.

`rebuildOrder` reads `text.utf16()` when folding. On raw data that is not null-terminated, `utf16()` may make a terminated copy, which undoes the saving during every sort. The folding loop already uses `text.size()`, so `constData()` is enough.

Tests should pin down two things. First, values taken from a recordset, including a variant fetched while an edit is in progress and a sorted list of descriptions with a NULL in it, must read back correctly after the recordset is destroyed and its memory is likely reused and overwritten. Second, a table of thousands of rows with some non-ASCII notes should read back every row in place, after a sort and after rows are appended. That spans many chunks and both decode paths. Filling the table needs an insert statement reused in a loop, so the statement also needs a `reset`.